Several window tests each save their capture as a PNG for a person to look at afterwards. Each one carries its own copy of the same encode-open-write-close code. That duplication should go, with one shared way for these tests to save a screenshot. The saved files themselves should not change.

Right now this test, after checking pixels in the capture, calls Bitmap::Encode on the shot with default options. It opens ZV_WINDOW_PNG with _wfopen in "wb" mode, fwrites the bytes, and closes the file. If the open fails it silently does nothing. The list, menu, controls, text box, pane, file views and layout picker window tests repeat the same five lines, differing only in the path. Each copy is a chance for the copies to drift apart, for example in how a failed open is handled.

I'll put that sequence into one helper in the test support code, TestSupport::SavePng(shot, path), in a png_file header next to ui_loop. Each test then includes the header and makes one call in place of its copy. The helper has to keep the current behaviour: same encode options, same file mode, and no failure when the file can't be opened. That way the pixel assertions and the saved images stay exactly as they are. A quick check after a run can show whether the PNGs are still written. The build also needs to pick up the new support file.